Saving the seat map of a very large theater is too slow. A theater may hold up to 32767 seats, and writing them back takes far too long. Editing and repainting such a map also feels sluggish. Saving should stay on the same connection and inside the same transaction as before, so a failure still rolls everything back. The tests should keep checking the error message the user sees when the database refuses a seat.

Today writeSeatRows deletes the theater's rows and then runs a prepared QSqlQuery once per seat, binding nine values and calling exec each time. That means one round trip per seat, which at tens of thousands of seats dominates the save. I want the rows to go in arrays of parameters through the ODBC bulk inserter, on the same connection and inside the existing Transaction. Each column gets a declared type. The timestamp is converted once into a bulk DateTime, and the status becomes a static "1" text. Each seat calls addRow, and finish flushes the remainder. Errors then come from the inserter and no longer from QSqlError, so that include can go. For the view, I move the 1×1 rect from the scene to the view: the scene's own growing rect is what its item index divides. drawBackground will paint only the repainted part of the floor plan.

The test that checks the refused-seat error currently probes with Db::insert. That path may word the error differently from the bulk path. I will probe with a bulk::Inserter so expectedText matches what the save really reports. Because this copy's single-instance channel would otherwise answer the next login's question, test cleanup has to change too. I flush deferred deletes, delete the leftover SingleInstance (this copy's channel would otherwise answer the next login's question itself), and call clearStore where Db::close was called before.